The current-store record writes (insert, update) and bulk insert each rely on an unqualified deep-copy helper picked up from local scope. The copying of caller-supplied record data should instead go through one shared, core-level implementation. That way every write path copies records the same way, and a fix to copying applies everywhere.

Right now `insert` and `update` in the record writes call an unqualified `deep_copy` on the caller's `data`. They do this before adding the primary key or preparing the record, so the caller's map is not mutated. `bulk_insert` does the same per row with `pair[1]`. Where that unqualified `deep_copy` resolves from probably needs a check, likely a current_store support header. I want every write path to depend on a single copy routine living in core, next to the revert log. Then copy semantics can't quietly diverge between the single-record and bulk paths.

So I include `connections/core/deep_copy.hpp` and call `core::deep_copy` explicitly in `insert`, `update`, and `bulk_insert`. Qualifying the name matters. If the old local helper still exists, leaving the call unqualified could make overload resolution ambiguous or keep binding to the old one. Whether that local helper can be deleted, and whether any other callers of it remain, still needs a look. For tests, I'd check that after insert, update, and bulk insert the caller's original map, including nested values, is unchanged and lacks the primary key. I'd also check that the stored rows still come out correct.